A game folder can ship symbolic links, and the string file commands follow them wherever they lead. Writing, reading, Base64 reading and folder listing can reach the player's own files outside the game folder, and a write can even create folders there. Links that lead outside the game folder should be refused with the usual "outside the game folder" error. Links that stay inside should keep working and should stay links. The rules about which files may be written or read, such as the BasicData .dat files, should apply to the place a link really leads.

Today the string commands check only the text of the path. A path check, probably IsSafeGamePath, rejects "..", a leading separator and similar forms. After that, the commands open the joined path directly. The operating system then resolves any links along the way, so "link/x.txt" passes the text check but lands in whatever folder "link" points at. The same holds for a file link like "secret.txt". The text check cannot see this. Only resolving the real path, and comparing it with the real game folder, can.

My plan is to resolve each requested path against the game folder before acting on it. I canonicalise the existing part, follow links, and accept the result only if it still lies under the canonical game folder. If it doesn't, the command reports "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)" with the path as given. Resolving is better than refusing every link. A game may ship links for its own layout, such as "inner" pointing at "Real" or "alias.txt" pointing at "Real/inside.txt", and those should keep working. Writing through "alias.txt" must change the target and leave "alias.txt" a link.

The edge cases need care. A path whose last parts don't exist yet, like "link/New/x.txt", has to be resolved through its deepest existing parent. Otherwise the folder-making step could create "New" in the player's folder before anything checks it. A dangling link or a link loop should resolve to nothing and be refused. The game folder itself might be reached through a link of the player's, so I compare canonical forms on both sides. Listing "..", or a folder link that leads out, should return "<<ERROR>>". The protected-name checks must run on the resolved path. Then writing "plain/CommonEvent.dat" through a link into Data/BasicData is refused with the BasicData message. Base64 reading of "plain.txt", which points at DataBase.dat, gets the Base64 refusal and leaves the target text unchanged.

The writer goes to a temporary name ending in ".writing" and then renames it into place. If a link already sits at that temporary name, opening it would write through it into the player's file. The writer should remove whatever is at the temporary name first, and remove only the link itself, never its target. The player's "secret.txt" must survive with its contents and be the only file in their folder.

This goes beyond string files. The CSV import and export in the database commands, the folder, screenshot and copy system operations, the copy's ".copying" temporary name, the folder-chain helper, and the download merge all open game paths. They should all use the same resolver. The folder-chain helper should stop at a link that leads out of its base rather than creating folders beyond it. I also want ".." alone listed as outside the game folder in the path-rule cases.

The tests should build a game folder with a link to a player folder, a file link to a player file, and links that stay inside. For each of write, read, Base64 read and listing, they should check three things: outside targets give exactly the expected error reports, the player's folder is untouched, and inside links read and write through while staying links. Further cases should cover the planted temporary-name link and the protected names reached through links.